The save tests check game state against bare numbers. The battle state is compared to 5, the menu state to 0, 1 and 2, and "no monster" to -1. A reader can't tell what these mean without looking up the game code, and the tests would quietly go wrong if those values were ever renumbered. The tests should use the game's own names for these states: closed menu, save entry, load entry, the battle action state, and the absence of a monster. That way each assertion reads as the behaviour it checks and stays tied to the definitions.

Right now the Save tests hard-code state numbers. In LoadBringsBackTheSaveInAnyWhitespaceAndLeavesTheBattleAlone I set battle_state to 5 and later expect the triple { 6, 9, 5 }. In PlayedGameComesBackFromTheMenuWithTheBoxTakenSinceTheSave I assert menu_state against 1 after Start, 0 after saving, 2 after moving down in the menu, and 0 again after loading. I also check current_monster against -1 to say no encounter happened. Each of these numbers stands for a named state in the game, but the test gives no hint of which one. If the game's enumeration ever shifts, these tests either fail confusingly or, worse, keep passing against the wrong state.

I'll use the game's named constants. The battle state becomes BATTLE_ACTION, the menu states become MENU_CLOSED, MENU_SAVE and MENU_LOAD, and "no monster" becomes NO_MONSTER. This should be a pure renaming. Each name has to carry the same value the literal had, so the tests check exactly what they did before. I need to confirm in the game headers that BATTLE_ACTION is 5, that MENU_CLOSED, MENU_SAVE and MENU_LOAD are 0, 1 and 2, and that NO_MONSTER is -1. If any differ, the test's meaning changes and I'd be hiding a behavioural difference. The Ints({ ... }) comparison is built from a brace list, so putting BATTLE_ACTION in it works as long as the constant converts to int. An unscoped enum or an int constant is fine there, but an enum class would not be.

The WorldView tests use the same magic numbers, so they get the same treatment. Their menu loop over { 1, 2 } becomes { MENU_SAVE, MENU_LOAD }, and their -1 check and assignment on current_monster become NO_MONSTER. The tests don't need new assertions. The point is that they still pin down the existing behaviour: saving closes the menu, a load restores the saved state and leaves the battle variables alone, and the animation phase advances only while exploring.